FindControl trusts a window property that any code, even another process, can set on any window. So it can return a pointer to something that is not one of our controls. Lookups should only ever find controls this program registered itself.

Today StdWndProc ties a window to its TWinControl with SetPropA under a global atom, and FindControl just reads that property back. The combo's edit and the RxHook links work the same way with their own named properties. Properties live on the window, so any code can put one on a foreign window such as the desktop, and we would cast whatever it holds. Keeping the mapping in a per-type WindowTable that only we fill fixes the cause rather than adding checks around GetPropA. Add can fail, so StdWndProc only adopts CreationControl when the insert succeeds, and HookControl frees the link and throws bad_alloc. The combo's edit also has to leave its table on WM_NCDESTROY and clear FEditHandle.

The existing RecreateWnd test should pin down several things. After recreation the old handle finds nothing. The edit child is not a control of its own, but FindOwningControl still reaches the combo through its parent. The desktop window finds nothing.